The Lua script engine still lives under the controller prefix (CTRL_ScriptEngine) even though it sits in the scripting folder beside the other Lua-binding code, which uses the LMP_ prefix. Users who build the desktop player, tests or benchmarks must include it and construct it by name. It should be named LMP_ScriptEngine, with its header at scripting/LMP_ScriptEngine.h, so the scripting layer's naming is consistent.

This benchmark file includes scripting/CTRL_ScriptEngine.h and constructs CTRL_ScriptEngine twice. The first time, it hands the engine to a CTRL_Generic and reads m_poLuaState straight from the engine. The first time, it also stores the update function's registry reference through CTRL_ScriptEngine::CALLBACK_UPDATE - 1. The engine's header is moving to scripting/LMP_ScriptEngine.h and the class is becoming LMP_ScriptEngine. Elsewhere lua_getcontroller becomes LMP_poController, and controller->m_poScriptEngine access goes through LMP_ScriptEngine::of. Every caller has to follow, or the build breaks. A forwarding header or typedef under the old name would keep callers compiling, but it would leave two names for one class. A straight rename keeps the code clearer.

Here only the include, the two constructions and the callback constant qualifier need to change. This file never goes through the controller's engine pointer: it keeps its own engine pointer and uses m_poLuaState and m_aiCallbackRefs directly, so it does not need LMP_ScriptEngine::of. Probably the ownership comment still holds, since the controller deletes the engine it is given. I should check that the callback enum values keep their numbers, since the index arithmetic depends on them. There is no new behaviour to test. The existing constant tests that compare CB_UPDATE and the other codes against the engine's enum, and the benchmarks still building and running, are enough to pin the rename.